After players quit partway through the level sequence, the next launch should open with an offer to continue at the furthest level they reached, naming that level, and accepting it should start that level. Saved progress should survive a restart, not just carry over within one session.

The existing test plays through to the point where the saved progress reports furthest() as 8 and best(7) as finished. It checks that within one run, but not what a fresh start does with that saved state. I want to model a quit and relaunch: a new headless start, StartupResources::load() returning 0, and the grid recorder attached again to the DisplayManager before startGame(). The title screen should then invite the player to continue. The furthest index is zero-based while the player sees one-based numbering, so index 8 should appear as "level 9", together with the level's name, "Alpha Level 9".

The test should pin down the exact title line on row 20, "press C to continue at level 9, Alpha Level 9", and check that tapping TitleMenu::CONTINUE_KEY makes current() equal 8. The code that loads the saved progress at startup and builds that title line probably still needs a look to confirm it reads the persisted furthest level and uses the same index conversion.